The accurate electron transport differs from the exact transport, and the docs/validation.md diagnosis needs to pin down which ingredient causes the gap. That means turning each one back to the exact transport's simplification, one at a time: delta rays followed, bremsstrahlung photons leaving, and a random hinge point in each step. All three stay on by default, so normal runs are unchanged.

Right now HingeStep always puts the hinge at a uniform random fraction of the step, tau = s·Uniform(). HardEvent always follows a delta ray through DeltaRay and always sends a bremsstrahlung photon off through Bremsstrahlung, which hands it to AccuratePhoton. None of these can be turned off, so the diagnosis cannot isolate them. I'm adding three booleans to AccurateStepControls: delta_rays, photons_leave and random_hinge, each defaulting to true. HingeStep reads data.controls.random_hinge. With it off, tau = s, so the step goes straight and turns at its end. HardEvent takes the controls from ctx.tables.electrons and passes the right flag into DeltaRay and Bremsstrahlung. Bremsstrahlung now also needs component, so its local deposit can be attributed the same way DeltaRay's is.

I'm passing flags into the helpers rather than branching in HardEvent. The helpers still sample W or k and update T, so the primary loses the same energy either way. Where that energy goes changes too: with a flag off, it is deposited on the spot through OnLocalAbsorption with kChargedBelowCutoff. One point to note: with follow off, DeltaRay returns before the conservation angles, so the primary's direction is not updated. A test should check that with defaults, runs are unchanged under the same seed. With each flag off, the locally absorbed energy should equal the sampled W or k, so energy is conserved.